The capture dialog's source, and the rest of the tree, has drifted from the project's formatting rules. Several statements run past the column limit. Includes are out of alphabetical order: `<QPixmap>` sits between `<QIcon>` and `<QKeyEvent>`. Trailing comments are spaced unevenly. This makes diffs noisy and lets a formatting check flag files that nobody meant to touch. I want every source and test file brought into line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

Right now `CCaptureDlg` reads correctly but is not consistently formatted. `repaintAll` and `showBars` each loop over an initializer list of three `static_cast<QWidget*>` pointers (`left_`, `right_`, `bottom_`), all on one over-long line. `openSizeDialogAndGenerate` computes `corner` in one long conditional expression. `paintEvent` has several `fillRect` and `drawText` calls that run past the limit. Other calls in the same function, such as the second gold mark fill, already wrap their colour argument onto a continuation line. So the file mixes two styles. The include block also has `<QPixmap>` placed where it breaks the alphabetical order.

The cause is probably that these lines were written or edited by hand without running the formatter. Nothing is broken functionally. The cost is review noise: any later formatter run on this file would rewrite these lines along with whatever real edit is being made.

I'll run the project's formatter over the whole tree rather than fixing lines by hand. That way the result matches what the tool produces and won't be undone the next time someone formats. The loops in `repaintAll` and `showBars` are tempting to restructure, for example by pulling the three bar pointers into a small helper that returns them. That would be a behavioural-looking refactor inside a style-only change, so I'll accept the formatter's break after the colon instead. Likewise I'll keep the ternary for `corner` and only let it wrap after the `=`. In `paintEvent` the wrapped `fillRect` calls keep their exact arguments; only the colour argument moves to an aligned continuation line.

The same pass touches other files, and I want them in the same change so the tree ends up uniform:
- the bottom bar's `shownTexts` and `paintEvent`;
- the `CSizeDlg` constructor declaration and definition, plus the `place` lambda and `accept`;
- the preview-geometry constants and the `Layout` struct, whose trailing comments are realigned so the longest line has two spaces before `//`;
- a couple of test files, where long `EXPECT_*` assertions, a `waitUntil` lambda and a constructor initializer get wrapped.

In one test file the formatter moves `<sys/stat.h>` and `<unistd.h>` up next to `<gtest/gtest.h>`. I should confirm those headers don't rely on anything included before them in the old order. That is probably fine for system headers, but I'll check it builds.

The edge cases are all about not changing meaning. Reordering the Qt includes is harmless because each is self-contained. Wrapping a range-for or a ternary changes no evaluation order. In the test assertions, the `<< out.toStdString()` streaming must stay attached to the same `EXPECT_TRUE`, and the regular expression string must stay byte-identical. I'll look over the wrapped test lines specifically for that.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project builds and the existing suite passes unchanged, including the preview-geometry, generation-start and screen-grab tests whose source was reformatted. A formatter check run in dry-run mode should then report no differences across the tree.